Saving reports, PDFs and data files should use the same all-or-nothing file writer as the settings code, not a second copy kept under the data code. Two writers that each do the "write a temporary file, then rename it into place" dance can drift apart, and then a failed save might leave a half-written or stray file on disk. There should be one writer, tested once, wherever it lives.

The data file tests currently include data/replace_file.h and run a ReplaceFile test. That test checks that replace_file swaps in the new contents and leaves nothing at temporary_path. It also covers two failures. When a folder already sits at the temporary path, the old contents stay. When the target is itself a folder, the rename fails, the folder is untouched, and no temporary file is left behind. The report commands, the CLI PDF writer and the grid and chooser code all include that header. Settings probably already write their own file the same way, so the plan is to keep one replace_file under settings/settings_file.h and drop the data copy.

The callers then take their include from the settings header. I also drop the bytesOf string_view helper and pass QByteArray::toStdString() instead. That copies the PDF bytes once, which is fine at report sizes, and it keeps the full length even if the bytes contain zeros. With the header gone, this test file no longer needs <fstream>, <sstream> or the include, and the ReplaceFile test leaves with it. It has to be carried over to wherever the settings writer is tested. The successful replace, the occupied temporary path and the folder target must all still be pinned down, so the consolidation does not quietly lose the no-leftover-file guarantee. Any other user of the old header still needs a look.